The simulator CLI accepts some bad values and goes on to run with them: a `--records` value that the device's signed count register cannot hold, and `--numbering` modes or parameters it doesn't understand. It should refuse these at startup with a one-line error, like its other bad arguments.

The test RefusesBadArgumentsWithOneLine feeds the CLI a table of bad argument sets, each of which must be rejected with a single-line message. `--records` is already checked for the number of entries, since a short list and a seventeen-entry list are both refused. The values themselves go unchecked, though. The count register is signed, so 32768 cannot be stored in it and should be refused rather than wrapped. So the range check belongs next to the existing count check in the records parser.

`--numbering` takes a mode word, sometimes with a colon and a parameter. The parser has to refuse an unknown mode (circular), a negative skip, a fixed value past 65535, and a parameter given to a mode that takes none (upwards:1). The exact set of valid modes and ranges needs a look against the option handling, which probably changes alongside the test. Each new case in the table pins one rejection path, and each must still print only one line.